The PLA export command treats its don't-care argument as a full boolean expression and builds a separate table from it. It should instead read don't-cares against the variables of the exported function, and reject a variable that function lacks, as the other CLI commands taking don't-cares should.

Right now RunExportPla keeps the don't-cares in an optional DiagnosedTable. BuildDontCare evaluates the text as an ordinary expression, with its own warnings labelled "don't-care", and the PLA gets &dontCare->table. Nothing ties that table to the columns of the exported function. A don't-care set naming a variable the function lacks, or ordering columns differently, therefore goes through unchecked. I am changing BuildDontCare to take the function's columns and hand back a plain TruthTable read by the frontend's don't-care reader. That reader reports an unknown variable as an error and yields no table for blank text. RunKmap, RunAnalyse and RunExplain move to the same call, so there is one reading path rather than a per-command fix.

Here I pass built.table.Variables() and hand &*dontCare to CommandExportPla. The ordering matters: the don't-cares have to be read after the main expression is built, because their columns come from it. The strict flag stays false for export. Tests should pin down three things. A don't-care naming an absent variable must fail with exit code 1 and print the error. A blank don't-care must export as if no don't-care option was given. A valid set must mark the right rows as don't-care in the PLA output.